LAZ files whose chunk table is damaged are refused outright today, even when every chunk before the damage is whole and the chunks could be found simply by walking from one to the next. They should still be read by stepping through the chunks whenever that works. Separately, the input recogniser needs a way to tell from a file's first bytes alone that a LAS file is compressed, so it is decoded rather than read as plain records.

Right now `list_laz_chunks` steps through chunks only when there is no table: the pointer sits at the first chunk or lies beyond the file. If the pointer falls below `start + 8` it returns `bad_pointer`, and any other table is read by `read_chunk_table`, with its failure returned as it stands. A single corrupt entry or a bad pointer therefore loses the whole file, though the chunks themselves are likely fine. My plan is to keep the table path, and when it fails for any reason except `bad_version`, clear `chunks` and fall back on `step_through_chunks`. A bad version means the layout is not one I understand, so stepping would not help. If stepping succeeds I return none. If not, I return the original table failure, because that error describes the file better than the stepping error would, and `chunks` keeps whatever whole chunks stepping found. The header comment needs to say this. A test should damage a table entry in a real file and check that all the chunks still come back, and check that a file with a truncated chunk still reports the table failure.

For recognition I am adding `marks_compression`. It works on the leading bytes only: a LASF magic, then bit 7 of the format byte at 104. Failing that, it walks the VLRs from the header size at 94 and looks for the LASzip record id and user id, stopping at the end of the bytes it has. The help text needs a LAZ line.